The page preview can only show a report document. Its paper size always comes from the one fixed report page layout, and it builds a report-specific painter. We want other documents laid out on pages, possibly with their own paper and margins, to use the same scrolling preview, print dialog and printing. Then each new paged output would not need a second viewer.

Today ReportPageView holds a const ReportDocument& and builds its painter with std::make_unique<ReportPagePainter>(doc). It also takes the paper size from the global reportPageLayout() in three places: paperWidth, paperHeight and fitWidth. That ties the view to one document type and one paper. A second document with different margins or orientation would be drawn at the wrong size, and fitWidth would pick the wrong zoom. I plan to have the view hold the abstract PagedDocument instead. It will ask the document for pageLayout() and get its painter from doc.makePainter(), and the member becomes a std::unique_ptr<PagePainter>. I considered templating the view on the document type, but the preview dialog wants one concrete widget, and virtual dispatch per page is cheap next to painting. Keeping makePainter() as a factory matters because a painter caches fonts and pictures and belongs to one thread.

Other code has to follow. The header's member types change. ReportPreview should own a std::unique_ptr<PagedDocument>, keep a constructor that still accepts a ReportDocument, and hand the printer chooser the document's layout rather than reportPageLayout(). ReportDocument must then implement the interface, and its painter must derive from PagePainter. Tests should check that paperWidth, paperHeight and fitWidth follow a non-default page layout, and that a ReportDocument preview still measures exactly as before.